When the player holds a mouse button to run a course and a message box or dialog opens, letting go of the button while it shows is never seen by the game window, so the run goes on after the dialog closes as if the button were still held. Holding a menu open or losing focus has the same effect. Logging out or shutting down also closes the game without asking the quit question that closing the window asks. The run should end once the button is found to be up, and the end of a session should ask first. The forms' font, dialog set-up and pointer-to-pixel mapping should be shared with Tessura rather than declared here.

The window forwards each move, and each press and release of a button the model knows, from CourseView to the model and then syncs. A release only arrives while the window can receive it. When a modal dialog or message box is open, the release goes to a window the dialog blocks, so it never reaches the model. After the dialog closes, the model's run still believes its button is held. A menu held open or a focus change can take the button away in the same way. Faking a release is the wrong fix: I would have to choose a position for it, and the model would test the colour under a point the player never let go on. I would rather give the window one entry point that it calls after any of these events, letting the model compare the buttons actually held with its run's button and end the run itself. A changeEvent override covers loss of activation. The code that counts open modals also needs to call it when a dialog closes, and the menus need to call it too, probably when a popup hides.

A session end is a second path around the quit question. I want a method that asks the question as closeEvent does and returns false when the player answers No, so the application's session-manager hook can cancel the log-out. Whether the session manager allows any interaction at that point still needs a look. If it does not, there is nobody to ask, and the method should not block.

gameFont, setUpDialog and pixelUnderPointer now live with Tessura in the shared ui code, and Form2 already uses formFont. Their declarations and the QFont dependency leave this header, and cmath leaves the source file that defined them. Call sites switch to formFont. pixelUnderPointer now returns a whole-pixel QPoint, so the CourseView handlers take a QPoint. Its cases for fractional device pixel ratios should keep their test beside the shared code. The pointer shape also stops being something the model sets through the Host. I drop setPointer and modelPointer_ but keep shownPointer_ so the window knows what it last set. The Host interface and the fakes need the matching change. bind's QAction return value has no use, so it returns void.

The test I want presses on the start area, opens a dialog, and either lets go behind it or keeps the button held, then closes the dialog. With the button let go, the run must have ended. With it still held, the run must still be going. Session end needs a test that a No answer refuses the end.